When run-job runs at an operator's terminal it shows a live view that reads each VM's progress file from below the state folder, where other processes can also write. If one of those files is a FIFO, the view can block while opening or reading it, and then a cancel-job from another process no longer ends the run. Run-job should keep going and stay cancellable whatever kind of file sits in that place. The test suite should prove this by running the host on a real terminal, because that view never appears in the current tests.

Every Host_Process today starts agent_host directly, with `--svc-conf` and the given arguments, and sends its output to files. Because the host never gets a terminal, the live view that run-job shows at a terminal stays off. None of the existing CLI tests reach the code that opens each VM's progress file. The case I care about only happens when that view is on. The progress file lies under the state folder, which others can write to. If a FIFO is put there, an ordinary open for reading waits for a writer, and that wait can stall the loop that should notice the cancel.

To turn the view on I give Host_Process an optional `terminal` flag. When it is set, the whole command line is wrapped in util-linux's `/usr/bin/script -q -e -c '<line>' /dev/null`, which gives the host a pseudo-terminal of its own. I could open a pty myself with openpty and fork. That means more code in a test helper, and script already does exactly this job. The command line is built by putting each argument in single quotes without escaping. That works because the arguments here are only scratch paths and plain ids, and I say so in a comment next to it so nobody later passes in anything with a quote in it.

The test needs a job that reports a running VM and then waits for a cancel. So the test executor gets a `vm_wait_cancel` mode. It calls handle_vm_progress with one running VM, uuid "u-view" and name "vm-view", and then uses the same cancel-wait loop as `wait_cancel`. Before the job starts, the test creates the job's folder, expanded with expand_fixed_path from the fusioncompute act path for the id, and calls mkfifo to put a FIFO named u-view there. This needs the path_conf header, <filesystem> and <sys/stat.h>. The code that reads progress files for the view probably also has to change, so that it does not block on anything that is not a regular file. That reader still needs a look, and I will fix it alongside this test.

The test waits until the job is running, then sleeps two seconds so the view gets a chance to poll the FIFO. Then it cancels, and cancel-job must return 0. The run must end with code 1 within a 30-second guard. If wait returns -1, the host is stuck. In that case the test opens the FIFO for writing with O_NONBLOCK and closes it again, which frees a reader that is waiting on it, so the test cannot hang the suite. If nobody is reading, that open simply fails, and that is fine.

The test also checks that "vm-view" shows up in the output. Without that check, a test that passed only because the view never ran would say nothing. With it, the test proves both that the view was live and that the FIFO neither held the view nor stopped the cancel.